The HTTP answer parser lives in a bare top-level `http` namespace. That name is generic enough to collide with other libraries or modules. It should sit under the project's own `zelta::paycell::http` namespace so it can be linked alongside other code without clashes. Its behaviour must stay the same.

Right now everything in this file, including the anonymous helper `malformed` and functions like `parseHead` and `readAnswer`, is declared inside `namespace http`. A top-level name that short can easily clash once the code sits next to other HTTP code. I'm using the C++17 nested form `namespace zelta::paycell::http`, not three separate nested blocks. It is one line at the opening and one at the closing comment, and it keeps the file's indentation as it is. The matching header and every caller that writes `http::` still need a look. Callers already inside `zelta::paycell` will probably resolve unchanged, but anything outside will need the full qualification.

While I'm in `parseHead`, I'm moving the status-code end calculation into a named `codeEnd`. It is the same ternary, split out because the old line was hard to read. It still slices from `sp1 + 1` up to the next space or the end of the line. Existing tests of status-line parsing, such as a line with no reason phrase or a code that isn't 3 digits, should pass unchanged.